The style-computation code writes short guarded statements over two lines, with the `if` condition on one line and a lone unbraced statement on the next. Examples are the early returns in `EqualsNoCase`, `DefaultDisplay` and `DefaultWhiteSpace`, the `continue` in `ApplyStyleAttribute`, and the guarded call in `ComputeStyle`. Newer code in the project puts such a guard and its single statement on one line, so the files now read inconsistently. This file should follow the one-line form for short unbraced guards, and its behaviour must stay exactly as it is.

In this file, every simple `if` without braces puts its single statement on the next line. That covers the length check and the two lowercase folds in `EqualsNoCase`, the namespace and `hidden` checks at the top of `DefaultDisplay`, and the namespace check in `DefaultWhiteSpace`. It also covers the match returns inside the loops of `ParseDisplay` and `ParseWhiteSpace`, the missing-colon `continue` and the two assignments in `ApplyStyleAttribute`, and the guarded `ApplyStyleAttribute` call in `ComputeStyle`. The new configuration code, and other files I am touching alongside this one, write these guards on a single line: `if (path.empty()) return std::nullopt;`. The split form in this file is now the odd one out.

Nothing here is a logic problem. The aim is purely layout: join each short unbraced guard onto its `if` line so the file matches the rest of the codebase. The formatter settings probably allow short if-statements on a single line now, and this file simply has not been reformatted since. I would rather reformat everything in the same pass than leave files in two styles. Otherwise every later edit would drag unrelated whitespace churn into its history.

I could add braces to every one of these guards instead, which would also remove the dangling-statement look. But that adds lines rather than removing them, and it goes against what the newer code does. The one-line form keeps these guards compact: early returns, `continue`, and a single assignment.

I need to watch what must not move. The `if` that trims at `!` in `ApplyStyleAttribute` already has braces, so it keeps its block form. The `if`/`else if` chain on the property name also stays braced, and only the inner single-statement guards collapse. The `if` statements with initializers, such as `if (std::optional<Display> d = ParseDisplay(value))`, keep their declaration and scope exactly as they are; only the newline before the body goes. The longest joined lines are the `whiteSpace` assignment in `ApplyStyleAttribute` and the `style` attribute guard in `ComputeStyle`, so I should check that they still fit the project's column limit rather than getting rewrapped. The `switch` statements and the tables in the parse functions are untouched.

Since only whitespace changes, the compiled behaviour has to be identical. The case folding in `EqualsNoCase` still adds 32 only for `A` through `Z`. `DefaultDisplay` still returns `Display::Inline` outside the HTML namespace and `Display::None` for `hidden`. `DefaultWhiteSpace` still passes `inherited` through for non-HTML elements. The same reformatting applies to the collector code in another file, for example the `nl == npos` break and the `pendingSpace_` flush, and also to the `Descriptor` destructor in the file-system code. Those files should be reformatted in the same pass so nothing is left in the old style.

For verification, the existing tests for display and white-space defaults, for inline `style` parsing (including case-insensitive names and values and the `!important` stripping), and for text collection should pass without any change. A new test would pin nothing new, because there is no behaviour to pin. Beyond the test run, the useful checks are that running the formatter over the file produces no further changes, and that the file's diff against its previous version is empty when whitespace is ignored.